Every personal name in a loaded GEDCOM file carries room for all its cached display forms: full name, surname-first form, sort key, forenames, surname, familiar name, the index parts, and the case conversion each was built with. In a large file most names are never shown, so this space is wasted across every name and adds up. Names that are never displayed should cost only a little memory. Names that are displayed should still be computed once per case setting and reused, and renaming should still discard stale forms.

Today CGedPersonalNameStructure holds eight mutable QStrings and nine mutable ints directly as members. FullName, FullName_SurnameFirst, SortKey, Forenames, Surname, FamiliarName and GetIndexEntryParts each check their string and, all but SortKey, stored case codes, return the cached value on a match, and otherwise build the text from the name pieces and store it. ResetCachedNames clears all the strings and sets every case code back to NONE, and SetGivenAndSurname calls it. The logic is sound. The cost is that every name structure pays for all of these fields whether or not it is ever shown.

I want the cache to exist only for names that are actually used. So I will move all seventeen fields into a nested struct, CCaches, whose constructor sets the nine case codes to NONE, and hold it through a mutable TCmnHoldPtr. A const accessor, Caches(), creates the struct on first use and returns a reference. An unused name then costs one pointer. I will mark the struct GED_POOLED, which probably routes its allocation through the project's pooled allocator, so creating many small caches stays cheap. ResetCachedNames becomes a release of the held struct. The next access then builds a fresh one with NONE codes, which matches the old cleared state exactly.

I considered two other options. Dropping the cache entirely would save the memory but recompute every sort key during table sorts, which is the heavy path. Keeping the fields inline but packing the ints more tightly still charges every name for eight QStrings. A lazily created block keeps the current caching behaviour and moves all of its cost onto the names that are displayed.

Inside this file the change is mechanical: each read and write of a cache field goes through Caches(). The first emptiness test in each function already triggers the allocation. Any name that is queried gets a cache even if the result turns out empty. One example is FamiliarName returning an empty string for a single-letter name without storing it. That is acceptable, because such a name is one being displayed anyway. GetIndexEntryParts still calls SortKey() at the end, and that now uses the same shared block. Calling Caches() several times per function only repeats a cheap pointer test. I could bind a local reference, but the direct form keeps each function readable and obviously equivalent to before.

Before relying on this I still need to check how TCmnHoldPtr behaves when a CGedPersonalNameStructure is copied or assigned. The old inline fields were copied by value. If the holder shares or transfers ownership, a copy could end up pointing at another structure's cache, and a later reset on one would affect the other. That needs a look, and possibly an explicit copy rule. I also need to confirm that nothing else reaches the old member names directly. The header and the reset routine change together with this file, so any other direct users would now fail to compile and would need updating as well.

Tests should pin down a few behaviours. Each display form should return the same text on repeated calls and when the case argument alternates. Calling with a different forename or surname case should rebuild the text rather than return the stale one. After SetGivenAndSurname, every form should reflect the new name. A freshly constructed name with no queries should produce the same results as before. If copying turns out to matter, a test should show that a copied name keeps its own cache when the original is renamed.